The fixed-metrics text measurement used in tests goes wrong with extreme fonts. A font whose size is at the int limit, or a large font over a long string, gives text extents that overflow and wrap to negative or garbage values. Taking the absolute value of INT_MIN is undefined. Widths should instead saturate at the int maximum, heights should come out positive, and per-character advances should stay positive. Measuring through the drawing context should give the same saturated result, so that boxes built from these sizes stay sane.

The recording device measures each character as 0.6 times the absolute font height, or the absolute lfWidth when one is set. It then multiplies that advance by the text length as an int and reports std::abs(lfHeight) as the height. A 100000-unit font over 40000 characters gives 60000 times 40000, which is well past INT_MAX, so the int multiply overflows. A height or width of INT_MIN sends std::abs into undefined behaviour. The advance computed from the height goes through a double and lround, and even for INT_MIN it still fits in an int. The width branch, the reported height and the final product are the parts at risk.

I will form the product in 64 bits and clamp it. I will take the absolute values with a saturating abs, so INT_MIN becomes INT_MAX. The design options already carry private TruncToInt and SaturatingAdd helpers. Rather than copy them, I will move them into a shared saturating-math header that both places can use. The context measures at five times the design height, so its scaling of extreme heights probably needs a look too, so that it neither overflows nor loses the saturation.

The test should pin down exact numbers. Both signs of 100000 over the long text saturate the width to INT_MAX with a height of 100000. INT_MIN and INT_MAX heights over "ab" give INT_MAX in both directions. An INT_MIN width over "ab" saturates the width to INT_MAX while the height stays 10. An ordinary -10 font gives 12 by 10, so normal sizes are unchanged. Advances must stay positive in every case. Through MeasureTextFixed, the width must equal INT_MAX divided by kReferenceScale, and the height must be positive.